The installer refuses a package whose custom action runs at installation: it fails with an error that names the action and leaves nothing behind. A custom action that runs only at removal is not covered the same way. Such a package could be installed and then never removed, because the uninstall would hit an action the installer cannot run. The installer should refuse these packages just as early. The error should name the action, no files should be installed, and the product's root should be left exactly as it was. The test suite should check both kinds of package.

The installer test for custom actions builds only the `custom_action` fixture. It checks three things: that `installProduct` returns `InstallFailure`, that an Error message mentions `RunHelper`, and that the fixture's app.txt does not exist. It says nothing about a package whose only custom action is sequenced for removal. Such a package could pass the early check and then leave an installed product that the installer cannot remove. The session code is probably gaining a check that refuses foreign actions up front, whatever sequence they sit in. The test should pin that down from the outside for both cases.

I'm turning the test into a table of fixture, action name and expected file. The second row is `removal_action`, with action `CleanUp` and a file under `Program Files\Removal`. I loop over the rows with SCOPED_TRACE so a failure shows which fixture it came from. `messages` accumulates across runs, so I clear it before each install; otherwise the removal case could pass on `RunHelper`'s earlier message if the names overlapped. Checking that one file is missing is weak, so I snapshot `filesUnderRoot()` once before the loop and require it to be unchanged after each refusal. That catches stray folders or other files, which matters now that unpacking moves into the journal's folder instead of a temporary directory. The `removal_action` fixture has to exist in the package fixtures, and that still needs a look.

The file-local `readAll` helper duplicates one that the shared testing namespace now provides, so I drop the local copy and use `testing::readAll`. The returned contents, including the "<missing>" fallback, need a check to confirm existing callers still compare against the same text. The command-level test gets the same two-row treatment in its own file. There, the trace log should contain 1603 and the action name, and the product state should stay Unknown.